The C++ sources aren't formatted consistently. Some closing namespace comments have one space before the "//" and others two. Some lines run past the column limit, and some one-line function bodies are expanded. The code should match the project's clang-format style so that formatting-only noise stops showing up in real reviews.

This file closes its anonymous namespace with a single space before the comment, while other places already use two spaces. In startCapture, the call to m_captureEngine->startCapturingFrame aligns its arguments under the open parenthesis, which pushes the options initializer list far to the right and past the line limit. The other files have the same problems: overlong test assertions and signatures, and short Layer methods written across three lines where the style wants one. These probably predate the formatter configuration.

The behaviour must not change. The frame-source ternary and the two options, kCaptureCursor and kCaptureMouseClicks, stay exactly as they are. I'll just rewrap the call with a continuation indent and put two spaces before the namespace comment, which is what the formatter produces. I prefer running the formatter across the tree over fixing lines by hand, because hand edits would drift again. No new tests are needed. The existing capture and view tests should still build and pass unchanged, and running the formatter a second time should report nothing.